When a note length's stored symbol value is beyond the last symbol, for example from an older or edited preferences file, the spray mix dialog should still draw something sensible. Such a value should be drawn as the last symbol, 24. Drawing it must not change the stored setting.

The spray lengths dialog draws each of the four entries of gNotePaintSettings.lengths with a symbol. That symbol is chosen from the high byte of the entry's code. A preferences file can hold a high byte larger than 24, such as 30 or 255. Those values probably index past the end of the symbol set, so they draw garbage or nothing useful. The fix I want is to clamp at draw time: any value above 24 is drawn as 24. I do not want to clamp the stored value. Rewriting the setting while painting would be a side effect, and it would silently alter the user's preferences.

The test sets the four codes to 24, 30, 255 and 23, each with 0x80 in the low byte. It then runs RunSprayLengthsDialog under a ModalGuard, with a MixDialogHand recording each button's darkRows. It checks that 30 and 255 look the same as 24. It checks that 23 looks different from 24, so the comparison actually means something. It also checks that every stored high byte is unchanged after the dialog has drawn.